Updates from the FTP server arrive as .zip files that are unpacked with 7-Zip, and today the only check before unpacking is that each stored path stays inside the target folder. An archive can still unpack to far more than the download limit, or place links, devices or pipes in the update folder. I want extraction to be refused before anything is written when an entry is a link or special file, has no size, or the total would exceed the account's byte limit. Contents that run past their listed size must be cut off, so the limit holds on disk too.

Right now `entradas` runs `7z l -slt` and keeps only the `Path = ` values after the `----------` line as a QStringList. `extrai` tests the archive, refuses it if `caminhoSeguro` rejects any path, and then lets 7-Zip write the folders and files into `pasta` by itself. Whatever 7-Zip decides to create, whether a symlink, a hard link, a device or a file much larger than its listed size, lands on disk before we can look at it. The listing is the only description we have, and its sizes come from the archive, so they can be wrong.

So I'll stop letting 7-Zip touch the disk. `entradas` will return a list of `EntradaArquivo7z`, one per block of "Name = value" lines that has a `Path`. Each entry holds the path with "\" turned into "/", the folder flag, `Size` (or -1 when it is missing or not a number), whether any of `Symbolic Link`, `Hard Link` or `Link` is non-empty, a special flag, the rwx mode bits and the modification time. The file type and mode come either from `Attributes`, which holds Windows letters and then a Unix mode like "-rw-r--r--", or from a tar's `Mode`, such as "lrwxrwxrwx". I'll normalise CRLF first and split the blocks on blank lines.

`extrai` gets a `limiteBytes` parameter. It refuses the archive up front on a bad path, a link, a special entry, a missing size, or a total of listed sizes above the limit. Then it creates the folders itself and reads the contents from `x -so`, probably in listing order. No file gets more bytes than its listed size, and an overrun ends the run as an error. That keeps the bytes on disk at or below `limiteBytes`, even when the listing lies. Checking the folder after 7-Zip has written it would come too late. On failure `pasta` keeps the partial output, and the caller is responsible for removing it. The installer in the FTP updater must pass `m_conta.limiteBytes`.

Tests should use forged archives built with Python's zipfile and tarfile. One should hold a symlink, one a hard link, and one a file that is large but full of zeros. Another should have a listed size smaller than the real content, to check that extraction is cut off and refused. A normal archive with nested folders should still extract, keep its modes and times, and finish within the limit.